The personnel card's info page lists a person's attendance and wages for a chosen period, but there is no way to open that person's month as a calendar. Add a "Takvim" button beside the day count that shows the current person's month calendar for the selected period.

Right now, buildInfoPage in TPersonelF puts the PeriodBar (infoPeriod) on top, then a row with the infoDays label and a stretch, then the attendance and wages tables driven by loadInfo. Nothing there leads to the month view. The review window is getting a month calendar and a day timeline through DayViews, and the entry/exit window a day timeline, so the personnel card should open the same view rather than building its own.

I'll add a QPushButton labelled "Ta&kvim" at the right end of daysRow, after the stretch. Its click handler calls DayViews::showMonthCalendar with m_session, this window, currentCard() and infoPeriod->from(). That opens the month the period starts in, which matches what the user is already looking at. The file needs the attendance/ui/DayViews.h include.

Some things still need checking. I need to see what the calendar does when currentCard() is empty, which happens on a new, unsaved card. I also need to know whether showMonthCalendar enforces the PUANTAJ right itself, because the other windows check that right before showing their timeline. A test should click the button and confirm the calendar opens for the card and month taken from the period's start date.